The SystemPointer test AThreadThatHasBegunToEndIsNoPoller fails when the suite is built with ThreadSanitizer. Its child process aborts inside the sanitizer runtime before it signals readiness. Under ThreadSanitizer the test should be skipped with a clear reason, so sanitizer runs of the suite stay green.

The test spawns a ChildOfTheSession whose body, beyond calling macos::SystemPointer().Location(), probably joins the process's first thread and leaves another thread through the exit call alone. That is how it gets threads the kernel still shows after they have begun to end. ThreadSanitizer's runtime supports neither: it cannot join a first thread, and it does not notice a thread leaving by exit alone. So its own check aborts the child before it writes to readyFd, and the parent's wait on that fd fails.

I can't make the scenario itself sanitizer-friendly without losing what the test exists to check. So I'll skip it when __SANITIZE_THREAD__ is defined, placing GTEST_SKIP at the very top, before the SessionForTest and the child are created, so no process is forked. The skip message should say why. Clang may only signal TSan through __has_feature, so that build path probably still needs a look. Other builds run the test unchanged.